The code is wrapped at 80 columns, and many ordinary statements end up split across two to four lines. Comparisons get broken before "== FieldNumber::kNumber", function signatures spill onto extra lines, and the error-message ternary in the option checks becomes hard to follow. I want the project formatted to a wider line limit, applied consistently across the sources and tests, so that each expression reads as a unit and reviews are easier. Program behaviour, option handling and message text must stay exactly as they are.

Right now the option-reading code, the row reader, the column reader and the calc tests are all wrapped at 80 columns. In this file that produces some awkward shapes. The `kModes` table is split into three lines. In `ReadPoint`, each `ReadFieldNumber(...) == FieldNumber::kNumber` comparison is broken in the middle, with the enum value hanging on a line of its own. `ReadOption` and `FindBacksight` have signatures and initialisers split for no gain. The error assignment at the end of `CheckComplete` is a ternary spread over five lines. None of this is wrong, but it makes the logic harder to scan than it needs to be.

The cause is only the column limit the formatter works to. The statements are not long in themselves; they just slightly exceed 80 characters once indented. So the fix is a wider limit, with the formatter rerun over the whole tree. I will not hand-join lines in this one file. Doing that would leave the project in two styles, and the next formatter run would undo it.

Formatting everything in one pass keeps the change purely mechanical. Every token, string literal and brace stays where it is, and only whitespace and line breaks move. That matters for review. I can confirm it by comparing the before and after with whitespace ignored. The only expected difference is that brace-initialiser lists, like `kModes` and the `ModeRule` tables in the row reader, may be re-laid out inside their braces. Their contents stay identical.

There are a few places to check after the run. Some lines will still wrap even under the wider limit. The `columns > 0 ? ... : ...` error message in `CheckComplete` still breaks its second branch, and the `ReadColumns` call keeps a continuation line. The `--backsight-azimuth` entry in `kOptions` also still needs two lines. I'll make sure those breaks land at sensible points rather than in the middle of a string concatenation. In the test file, the multi-line string arguments to `Calc` get their continuation indent shifted. I want each `"...\n"` piece to stay on its own line, so the expected input and output still read like the file they stand for. I'll also look at the `ModeRule` definitions, where `kInverseRule` may come out in a different layout from `kForwardRule` and `kSetoutRule`. That is cosmetic, and I'll accept whatever the formatter settles on rather than fight it.

Beyond the sources, the formatter configuration itself has to carry the new limit, or the next contributor's editor will rewrap everything back to 80. Any CI format check probably reads the same configuration, so I should confirm that it passes on the reformatted tree. Editor rulers or lint line-length settings elsewhere in the project probably need a look too.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite passes unchanged. That includes the command-line cases, the line-for-line standard-input case, the station-mode output and the bad-row reporting with line numbers. Together they pin down that option parsing, error text such as "the backsight is the station: give another point" and "is for setout", and output formatting are untouched. A formatter dry run that reports no further changes confirms the tree is stable under the new limit.